The console engine's tests reach straight into its internal state: the model, route overrides, mute gains, sample rate and so on. Any change to the engine's internals breaks them. The engine's members should become private, with a narrow public surface. Tests should still be able to check the same behaviour, including internal details, without depending on the member layout.

At the moment the bus section test takes `engine.model` directly and writes to `engine.busRouteOverride[1]` to fake a tape route. The other engine tests do the same with `instanceIndex`, `diagnostics`, `busMuteGain`, `sampleRate` and similar members. This only works because those members are public. I want to make them private. The engine should expose accessors for the things the UI and host really need: `consoleModel()`, `unitCharacter()`, `transport()`, `meterSnapshot()`, `parameterState()`, `diagnosticsEvents()`, `getInstanceIndex()` and `setStandaloneHost()`.

Some state is internal only: the route overrides, mute gains, solo flags, applied channel count and prepared rate and block size. I don't want public getters for those just to satisfy tests. A single test-support probe with friend access keeps that coupling in one place. So the bus section test includes it and uses `ConsoleProbe::busRouteOverride(engine)[1]`. The probe has to return the same atomic array by reference, because the test stores into it. The model accessor has to return a mutable reference so the test can set routes and the colour index. What the test checks does not change: the captions follow both the automated route and the override on tape.